When a watch-list load goes wrong, the gadget handles it badly today. An answer that is not XML leaves only "no auctions" on screen with no reason given. A slow or stalled server can hold a load, and Terminate, for a long time. A failed load may replace the list the user already had.

Every failed load should end within a bounded time, whatever the server does. It should say in one line why it failed. It should keep the list, the page being viewed and the saved file from the last good load. Terminate should stop a running load promptly.

Right now the gadget tests pin down some weak behaviour. When a GetMyeBayBuying answer is not XML, the next result is just the results div with NoAuctionsLine, and no message appears at all. TerminateWaitsForTheLoad... only works because the injected delay is 800 ms and Terminate waits for the worker to finish. Nothing bounds how long a delayed or trickling server can keep a load running. The transport test expects that a failure with no earlier list shows only the error line, with no NoAuctionsLine.

There are several causes, and I expect each one needs its own look. The worker probably has no read or overall deadline, and Terminate has no way to cancel a transfer in flight. A parse failure probably clears or replaces the shown list instead of leaving it alone. A server that keeps announcing more pages can also keep the loop asking for more. The worker tests in the other files already say a load reads at most ten pages, and a longer list counts as incomplete and not as a success. The parser tests say an unreadable item is left out while the rest of the page still counts. The call tests say a plain http address never gets the request. I want the gadget level to prove the user-visible outcome on top of all that.

The rule I'm settling on is simple: an incomplete load keeps the list it had. I prefer this to showing whatever partial items arrived, because a partly read list mixed with the old one would mislead the user. The saved watchlist.dat must also not be overwritten by a half-read load. So the result shows the error line above the old list, and the page number stays where it was, "2/50" in the new test. When there was no list before, the "no auctions" line still appears along with the message.

The new test, EveryFailedLoadEndsInTimeSaysWhyAndKeepsTheList, runs each kind of fault on page 1 and again on page 2 of three, each time after a good load of 250 items. The faults are status 302, 401 and 500, an HTML body with status 200, an empty answer, a non-XML answer, truncation, a dropped connection, a delay past the read deadline, a trickling answer, a bad certificate, an Ack Failure answer and an absurd page count. Deadlines are shortened through SetAPICallDeadlines to 1000 ms read and 2500 ms overall, and a guard puts them back to 20000 and 60000. A few cases need care. A certificate belongs to a connection, so the badcert fault uses "after" instead of a page number. The page-count fault has to be injected on every page from the failing one up to page 4, so that the real third page can't end the loop. For the Ack Failure text, I take what the parser itself reports, so the test does not copy the parser's wording.

For each case the test checks four things. The load finishes in under the overall deadline plus 2000 ms of slack, measured with MonotonicMs. It makes no more requests than TThreadGetMyEbayWatchlist::MaxPages. The first line inside the results is the HTML-escaped message. The page stays "2/50". After Terminate, the saved file still holds 250 items.

Elsewhere, the not-XML test becomes a paging check: the message stays above the list on 1/2 and again after NextPage on 2/2. The Terminate test does one good load first, then a 30 s delay, and expects Terminate to come back within 2000 ms with the seven saved items intact. Because of that earlier load, the restart's request count is compared to the count taken before the restart, not to the fixed 1.